Edit > Delete, File > Import Tones and File > Save Tone in the main window's menu bar do nothing today, because they have no operations behind them. They should work like the matching library and editor controls. Delete in particular should act on whichever group row is selected: on the Library row it deletes the selected tone files, and on any other group it only takes the tones out of that group.

Right now clearTarget takes only the selected group row and compares it against the literal "Library". When nothing is selected it returns Nothing. "Library" gives LibraryFiles and anything else gives GroupRows. The main window is about to call this from the EditClear handler, and it already has its own name for the Library row in presetLB. If the menu logic keeps a separate hard-coded string, the two can drift apart, and then a Delete meant for a group would start deleting files. So I'll have the caller pass the Library row name in, and the menu code will compare against that.

Only the header declaration, the definition and the unit tests need to change, since the tests call clearTarget with the old single argument. The tests should check three things: no row selected gives Nothing, a row equal to the passed Library name gives LibraryFiles, and any other group name such as "Live Set" gives GroupRows. The window-level test should also confirm that deleting from a group leaves the file on disk.